The circle wipe's disc image is larger than the screen and is never released after the wipe ends, so every wipe leaves another large image in memory. Save/load slot thumbnails, each as large as the screen, likewise stay alive after the screen is left. The disc should be freed after the wipe's last pass, and thumbnails should be freed when the load or save screen is left. Later wipes must still look the same.

A wipe paints a disc into CircleImage that is wider than the 320-pixel screen, covers the screen sector by sector, and ends in pass 200, when CircleWipeActive and ScreenEffect go back to zero. The disc handle probably just stays in CircleImage after that, and the next wipe paints a new one, so the old image leaks. I want the end of the wipe to release the disc and reset CircleImage to a non-positive value. Starting the next wipe then always paints a fresh disc. The alternative, keeping one disc and reusing it, would hold a large image for the rest of the run even when no wipe is active.

The test runs two wipes in a row. Each wipe checks that the disc is bigger than the screen, that the pixel at (240, 45) is dark after pass 50, and that after pass 200 the handle no longer answers a size query and CircleImage is at most zero. Thumbnails need the same treatment. RunSaveScreen has to release the slot thumbnails before it returns to kStoryState, and the load screen has to do so both when a slot is chosen and on right-click.